When setting up the GPU Ethernet send queues fails, the error text is misleading. If the flow library's initialisation fails during the send step's set-up, the message speaks of RXQ and receive-queue settings (one even ends in a stray backtick). The txq GPU-handle failure just says "gpu handle". Each failing call should be reported with a message that names it from the send queues' own point of view, so that failures can be diagnosed.

Right now the flow library is initialised inside init_library, and its five KOVA_THROW messages are hard-coded for the receive path: "Failed to create kova_flow_cfgid of RXQ", "Failed to set node_args" for the mode_args call, "Failed to set nr_counters`" and so on. The GPU Ethernet base reaches the same code through acquire_library. So when the eth_tx step is the first user and one of those calls fails, the error blames RXQ. Separately, create_txq reports a failed kova_eth_txq_get_gpu_handle only as "Failed to get gpu handle". I'll have init_library take a small struct of five messages. add_queue passes the existing receive strings so its behaviour doesn't change, and acquire_library takes the caller's set. gpu_eth_base supplies kova_flow_cfg wording. A bool or a second copy of init_library would also work, but passing the strings keeps one code path and lets each user word its own errors. The txq message becomes "Failed to get txq gpu handle".

Edge case: the caller's messages only apply when this user actually initialises the library. If the library is already up, the user's strings never show. The test should force each of the six calls to fail once with KOVA_ERROR_DRIVER and check the thrown code and message. Then it should check that building again succeeds, which proves a failed set-up leaves nothing behind.